When the logger's machine loses power, the log can be left with a line cut short, a run of NUL bytes, and then the logger writing on after them. Following such a file today does not reliably bring in the rows written after the NUL run, and nothing tells the user that part of the file was damaged. The viewer should pass over the NUL run, show every line after it in the grid and the trend, and say in the status text after which line NUL bytes were passed over. A damaged line with an unreadable date should still be left out of the trend and named.

The follow test in the trend window covers one kind of damage: a line whose date cannot be read, appended between good rows. It checks that the grid holds 13 rows, the trend 12, that the trend's last row maps to grid row 13, and that the status panel names line 13 as left out. A power cut leaves something different: a line like "2/" ending in thousands of NUL bytes, with the logger then going on. The follower is being taught to pass over such a run, ending the line it cut short, and to read large gains a piece at a time. The window test should prove the whole path, from file to status text, handles that case as well.

Rather than copy the test, I turn it into a data-driven one, aDamagedLineIsNamed, with the damaged bytes and the expected status note as columns. The existing unreadable-date case keeps its note; the new case appends "2/" plus 3000 NULs and expects the note that NUL bytes after line 13 were passed over and the lines after them are shown. The counts stay the same for both, since in each case one grid line carries no usable date. Because the follower may now read in pieces, the grid count may not be final when followLog returns, so the row-count check becomes QTRY_COMPARE; the later checks then run on a settled state.

To be sure the row after the damage is read intact rather than merged into the NUL-ridden line, I also check that column 2 of grid row 13 in the log document reads 120. That value pins that the line the logger wrote after the damage arrives whole, in both cases. The status comparison then joins the file path with the case's note.